The adjacency test between dual-set rays is slow on larger inputs. Each ray keeps a certificate for every secondary row, but the only way to learn a certificate's support over the ray's primary rows is to walk the certificate row by row, so the cost grows with the row count. Rays should instead be able to answer "which of my primary rows does this certificate use" with a few word operations, independent of the number of rows. Certificates should still be reference-counted as before, and passing certificates from parent rays to a new ray should stay cheap.

Today DualSetRay holds mPrimary and mSecondary bitsets plus a raw array mDependencies, which is sized once by reserveSlots(last) and indexed by r - firstSecondaryRow(). The only slots that get written are the ones for secondary rows, and the destructor walks mSecondary to release each entry. A caller gets from a ray just the certificate pointer. To check whether a certificate's support avoids some rows, it has to go through supportRow(i) and map each row back to the ray's own primary positions. That work scales with the rows, and it happens inside the inner adjacency loop.

I want every secondary row to come with a support mask that lives in the ray's own primary index space: bit t means the t-th primary row in increasing order. The ray has d - 1 primary rows, because the constructor asserts mPrimary.count() + 1 == firstSecondaryRow. So a mask needs BitList::wordsFor(d - 1) words, and I put that count in a static maskWordsFor(d) so that other code can size its buffers the same way. I store the word count in a uint16_t to keep the ray small.

For storage I drop the slot array indexed by row and switch to two vectors kept in rank order: mCertificates, and mSupportMasks, which is flat with mMaskWords words per entry. The slot array would have to hold masks sized for every row up to `last`, most of them unused. Rank order is also what a new CertificateAssigner wants: it walks the spare rows alongside the parents' secondary bitsets, works out ranks with popcount, and reads certificateAt and supportMaskAt directly. When it adopts a parent's certificate, it remaps the parent's mask into the child's primary indices. For this to hold, secondary rows must join in increasing order, and addSecondary asserts that with mSecondary.noneFrom(r). dependency(r) and supportMask(r) still work by row through rankOf, which counts popcount over the words below r. reserveSlots goes away. reserveSecondary(count) takes its place and is only a capacity hint.

addSecondary now has two forms. The first derives the mask from a computed certificate. It walks mPrimary and the sorted support together, setting bit t each time they match, and asserts that every support row was consumed, meaning the support really lies inside the primary set. The scratch buffer sits on the stack for up to 4 words and goes on the heap above that. The second form takes a mask the caller has already worked out, which is what the assigner's adopt path uses. Both forms now assert that the entry is computed and that e->row() == r. The destructor simply releases every entry in mCertificates.

Edge cases: d of 0 has to give zero words and not underflow, and the ternary in maskWordsFor handles that. A support row above 63 has to land in the correct mask bit through its rank, not through its row number. A ray with no secondary rows releases nothing.

Callers that use reserveSlots need to change, probably in the ray construction and cache code, and I still need to check those. The tests also have to change. LinearDependenceEntry values built with two-argument constructors are not computed, so the tests need real computed certificates. The old destruction test should keep checking that one reference is released per secondary row. A new test should use primary rows {0, 1, 70} and certificates whose supports cross a word boundary. It should check that the support {1, 70} gives mask 6, that a mask passed in is kept unchanged, and that certificateAt and supportMaskAt agree with the row-based accessors.